Runs of the tools spend noticeable time on memory churn. They repeatedly allocate and free tables of a few hundred kilobytes, such as a file's records or the reflections two zones share. Each fresh block comes back from the system as new zeroed pages. Runs should reuse freed memory so that this overhead goes away.

Every tool enters through `run_tool`. Today it only sets stdout to large full buffering when stdout is not a terminal, then builds the `Console` and `Terminal` and calls the callback. It never changes how the C library allocates. With glibc's defaults, a block above the mmap threshold is mapped on its own and unmapped when freed, and the top of the heap is trimmed once the free space there passes the trim threshold. So a table of a few hundred kilobytes is probably unmapped on free, and the next one costs fresh zero-filled pages and page faults. A run lasts seconds, so holding on to the memory is cheap.

The fix is to raise both thresholds with `mallopt` once at startup, inside `run_tool` so that every tool gets it: `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB. Both the include and the calls go behind `__GLIBC__`, because other C libraries may not have `mallopt` or these options. Those platforms just keep their current behaviour. Setting the thresholds explicitly turns off glibc's dynamic threshold adjustment, which is fine here. A unit test can't easily observe this. The check is a timing or page-fault comparison on a large input, plus confirming that the output is unchanged.